Every dialog header keeps its own private list of control and dialog IDs, and many numbers repeat across dialogs. Examples are the move, enlarge and colour buttons and the variant list arrows. The IDs should be defined once, in one shared place, and each dialog should refer to that place. This keeps the dialogs and their resources from drifting apart and lets code outside the dialog classes use the IDs.

CChangeFaceDlg declares an anonymous enum inside the class with IDD = 286 and its controls: the parts, the four moves, reduce, enlarge, colour, hide and display. The same numbers (1138–1143, 1146, 1147, 1149, 1112, 1113, 1050) also appear in dlgAdvEdit, dlgAddBody, CVariantDialog and others. The variant button tables even repeat them as bare literals. I want each dialog's IDs to live in its own plain struct in the zel::dialogs namespace, and the dialog to inherit from that struct. Inheriting, rather than using a namespace or free constants, keeps every existing CChangeFaceDlg::IDC_MOUTH and unqualified IDD use compiling unchanged. It also lets non-MFC code name the IDs without pulling in the dialog.

The values have to stay exactly as they are. A test should pin down, at compile time, that ChangeFaceIds::IDD is 286 and that each control keeps its number. I still need to check that CFaceDialog does not already inherit an ID struct with matching names such as IDC_NOSE or IDC_GLASSES, because that would make the names ambiguous. I also need to check that ChangeFaceIds is reachable through face_dialog.h. If it is not, this header needs the same include of the shared IDs header that dlgAdvEdit and CPartEditDlg add.